The embed tool turns a built front-end folder into a C++ table that the shell links and serves. Today it accepts any folder. A folder with no /index.html, or a page with an inline script or an event-handler attribute, still yields a table, and the mistake only shows once the page fails in the shell. A failed write can also go unnoticed: output that cannot be flushed, as on a full disk, still ends in success. The tool should refuse such folders and failed writes with a non-zero status and a clear message, and leave no output file behind.

Right now the tool's main reads the folder and builds the table, printing any error with the "embed: " prefix. It then opens an std::ofstream on the output path, streams render_source into it, and tests `!out`. That test runs before the stream is closed. Bytes still sitting in the buffer only reach the file in the destructor, and a failure there is never seen. On /dev/full a short source can fit in the buffer entirely, so the tool reports success with nothing written. Nothing looks at the page's content or even checks that /index.html exists.

I want two checks, both in the library so they can be tested directly. The first is check_page: it requires /index.html among the SourceFiles and refuses it when a script lives inside the page rather than in a file. The shell's policy is built from hashes and files, so inline code would not run there. It is better for the build to stop. The scan belongs in its own small unit, find_inline_script, which returns a description of the first offence or nothing. The second is write_output, which writes the text, closes the stream explicitly and checks the state after closing. Main then just forwards its error. I keep the message text as "cannot write <path>". check_page has to run before anything is written, probably from build_table or just before it. I still need to look at how main gets its table, so that a refused page never creates the output file.

A substring search for "<script" is the obvious shortcut, and it is wrong both ways. It would flag text inside comments, inside <title> or <style>, and inside attribute values such as title="<script>". It would miss event-handler attributes altogether. So the scanner has to tokenise tags in a minimal way. It skips comments, treats title and style contents as raw text, and reads attribute names and quoted or unquoted values. Names are compared case-insensitively. A script counts as from a file only when it has an attribute named exactly "src"; data-src does not count. An `on*` attribute on any element is reported as 'the event-handler attribute "onload" of <body>', with the name lowercased.

Some edge cases need care. A `>` inside a quoted attribute must not end the tag. A tag may be broken across lines before its closing `>`. A file-backed script followed by an inline one must still be caught. Unquoted values like src=x next to ONERROR=go() must parse.

For tests, a table of HTML snippets pins the scanner. Each case either expects no finding or a description starting with "a <script> element without" or with the exact event-handler wording. That covers the cases above, including uppercase tags and attributes.

Beyond that, I want the built program exercised the way the build runs it. When the build defines EMBED_PROGRAM, a fixture runs it through std::system, captures stderr into a file, and decodes the status with WIFEXITED and WEXITSTATUS. Four cases cover the behaviour. With no page, it must fail with "embed: the folder holds no /index.html". With an inline script, it must fail with the message naming the script without "src". Writing to /dev/full must fail with "embed: cannot write /dev/full". A page whose script comes from a file must exit 0 and produce the output file. In every failing case the normal output path must not exist afterwards. That is what tells me the page checks happen before anything is opened for writing.